The element tools (contacts, coils and the like) show up only as text in the rung editor's right-click menu and in the main window's element toolbar. This makes them hard to tell apart at a glance. Each element tool should show a small picture of itself, drawn the way it looks in the ladder diagram, and every element's picture should be different from the others.

In CRungpadView::ShowContextMenu the local `add` lambda creates a QAction, connects it to Edit(command), and returns nothing. So the loop over EditCommands::kElementTools has no handle on the action it just built and can't attach anything to it. The simplest fix is for `add` to return the QAction*. The element loop can then set an icon on the result in the same expression, and the other callers can ignore the return value. I don't want to duplicate the action-building logic only for the element entries.

The pictures should come from one shared helper, ElementIcons::ForKind(kind), in a new view header. The main frame's CreateElementToolBar needs the same images on the actions it gets back from AddEditAction, and one source keeps the menu and the toolbar matching. A test should request each kind used in the test (0x300, 0x200, 0x100, 16, 0, 17, 0x400, 0x500) at a 30×24 pixmap size. It should check that the image isn't null, that it contains more than a few dark pixels, and that no two kinds produce the same image. That catches blank output and fallbacks where several kinds share one picture.